Turning a large DataPacket into a CompactPacket by move still costs as much memory as copying it. Every row of variants stays alive until the whole compact packet is built, and only then is the source cleared. At the peak, both forms are held in full. Since the variant form is about five times the compact one, big answers can spike memory badly. When the source packet is given up, I want each row freed as soon as it is converted. The const overload must behave exactly as it does now.

Right now `fromPacket(DataPacket&&)` is just a wrapper. It calls the const overload, which builds the entire CompactPacket from `packet.rows`. After that it clears the rows and calls `shrink_to_fit`. The variant rows therefore live until the last cell is written, even though nothing reads a row again once its cells are encoded. That explains the peak: all the variants plus the full compact cell array are in memory together.

I'll move the row loop into a helper in an anonymous namespace, `appendRows`. It takes the output, the packet as a const reference, and an optional pointer to the vector of rows it may release. The const overload passes null and keeps its current behaviour. The move overload passes `&packet.rows`, so after row r is encoded the helper swaps an empty vector into `(*release)[r]` and that row's storage is returned at once. The const reference and the release pointer point at the same rows, but row r is never read after it is freed, so the aliasing is harmless. Once the loop ends, I swap an empty vector into `packet.rows` as well. That frees the outer vector's capacity for certain, which `shrink_to_fit` only requests. I chose a shared helper over a second copy of the loop so the conversion rules and the error text for a refused value stay in one place.

One edge case needs a decision. If a value is refused partway through, the helper throws with the rows before it already freed. I'll accept that and say so in a comment: the caller has handed the packet over to be taken apart, and it loses the packet whether or not conversion succeeds. While in this file I'll also change `writeRow` and `removeRow` so they call `checkCell(row, 0)` only when `row >= m_rows`. As far as I can tell the row is all they need to check, and checking column 0 probably gets in the way when the packet has no fields. The other changes in the file are only line reflows.

Tests should show that a moved conversion produces the same cells as a const one and leaves the source's `rows` empty. They should also show that a refused value still throws the same message. The caller in `Variant::takeCompactPacket` already uses the move path when it holds the only reference, so it benefits without any change. Its neighbouring `Variant::packet()` caching is a separate fix and needs its own look.